The form reader can build forms from text descriptions, but none of the Qz controls can be used in one. Header bars, labels, buttons, check boxes, head lines, border lines, group boxes and the about dialog are missing from the registry. Their enumeration values, such as alignment or style names, cannot be read either. So a form that uses them has to be built by hand in code. I want each control unit to be registerable with the reader, and registering twice should be harmless. Published properties should load through the normal setters. Named bitmap and picture resources should load as well, and a missing resource should not break loading.

Today the form reader only knows about classes that some unit has registered. The Qz control units define their components, but they never tell the reader about them. When the reader meets an object line such as "object Title: TQzLabel", it has no class to create. When it meets a value like taRightJustify or hlsRoundRect, it has no name table to turn into an enum. Nothing is broken in the controls themselves. What is missing is one registration function per unit, declared in that unit's header so that applications and tests can call it before reading a form.

I'll give each unit its own function (StdCtrls, Buttons, ExtCtrls, Border, StdDlgs) instead of one big registration. That keeps each unit's knowledge next to its setters and lets a program pull in only what it links. Each function guards itself with a static flag, so calling it twice is a no-op. Each calls the shared base registration first, because the Qz classes hang off TQzCustomWinControl, TQzCustomGraphicControl and TQzCustomComponent. Abstract "Custom" classes are registered as non-creatable parents. The concrete ones are creatable and carry only their own properties; inherited ones like Left, Width, Caption and AutoSize probably come from the base registration.

Most properties map straight onto existing setters through Prop, so clamping and repaint logic run as if the value had been set in code. The resource-backed ones differ. Bitmap on the header bar and Picture on the about dialog are written in the description as a resource name. I use a Custom handler that converts the value to a string and passes it to the resource loader, rather than inventing a string property on the control. A name that does not resolve should leave the bitmap empty and the picture's graphic null, not abort the read. Event properties like OnChanged and OnLabelClick go in as Prop where the control exposes them; the about dialog's drawing events stay assigned in code. The enum name lists must follow each enum's declaration order exactly, or values will silently map to the wrong member. I need to double-check every list against its header.

There are some subtler cases. The about dialog's BottomSpace is given as 2000 but should read back as 1000, which only holds if the value goes through the setter that caps it. For an auto-sized, right-aligned label, the fit has to happen once loading finishes, not as each property arrives. Otherwise the order of Width, Caption and AutoSize in the text changes the outcome. I'll confirm that the label defers its resize until it is loaded, keeping its right edge in place.

Beyond the five implementation files, each header needs a declaration with a short comment saying what it registers and that it is idempotent. Each source file needs the form reader include. The dialogs unit also needs the resource bitmaps include for the picture loader.

The test reads one description containing every new class and registers all five units plus a small TStdForm root class. It checks that a missing resource leaves the bitmap empty and the picture null, and that string, integer and boolean properties arrive. It checks that enum names from four of the units resolve, and that BottomSpace is clamped. It also checks that the label ends up as wide as the measured "Gain" text plus twice its padding of 2, with its right edge still at 300. Finally it frees the form to make sure tear-down works on a reader-built tree.